When a cue-sheet or chapter row (a piece of a larger file) is trimmed, the trim is applied as if its times counted from the piece's start. The trim dialog, however, shows and stores times across the whole file, so the piece converts the wrong part. A piece's trim should be read as a range of the file and kept only where it overlaps the piece. A trim that misses the piece should leave the whole piece converting, and an untrimmed piece should still end exactly at its boundary.

Today RowRange computes Start as Row.Segment.Start plus TrimStart, which treats the trim as an offset into the piece. It then clips Length so the range stops at the segment's End, and sets ExactEnd when it does. Because the trim dialog shows the whole file, a trim from 3 s on a piece running from 2 s to 5 s currently starts at 5 s and leaves nothing. I will keep the inactive-segment path as it is: Start is the trim start and Length is TrimLength when given. For an active piece I will intersect the two ranges. The start becomes the later of the segment start and the trim start. The end becomes the trim end when that is earlier than the segment end, or when the segment runs to the file's end (End below zero). If the result is empty or inverted, the trim misses the piece, and I fall back to the whole piece rather than produce a zero-length or negative range. ExactEnd is set only when the range still ends at the segment's End. A trim ending inside the piece must not claim exact alignment with the next piece.

The test builds a CueTrack row spanning 2 s to 5 s and checks four cases. With no trim, the range is the whole piece with ExactEnd at 5 s, and the stored trim range the dialog would show is that same span of the file. A trim from 3 s gives a start of 3 s, a length of 2 s and ExactEnd still at 5 s. Adding a 1 s trim length ends the range inside the piece, so ExactEnd becomes NoMediaTime. A trim starting at 6 s misses the piece and yields the full piece again. I also need to update the TSourceRange comment in the header so it describes the trim as a file range.